With classic SDL 1.2, if a gamepad is unplugged while one of its buttons is held, for example during a charge, that button stays held forever. The library never reports the pad going away, so the player is stuck. A click of the real mouse should clear any pad buttons stuck this way, so play can go on.

In padsPollEvent, real mouse motion and button events only move the pad pointer through placePadPointer. Otherwise each PadInput's buttons bitmask is left as it is. Under sdl12-compat the library releases a vanished pad's buttons itself. Classic SDL 1.2 never says a pad is gone, so a bit set in pad.buttons is never cleared. I can't detect the unplug, so I'll use the next real mouse button release as the signal. On SDL_MOUSEBUTTONUP I map left to PAD_LEFT_BUTTON and right to PAD_RIGHT_BUTTON, and ignore any other button. Then, for every pad, I clear each of the 32 button bits whose padButtonAction under layoutOf(pad) is that action. A pad that is still connected and still held simply presses again on its next event, so clearing it does little harm.

The existing test APadGoneDuringAChargeLeavesNothingHeld skipped classic SDL. It should now run there too: after the unplug, it pushes a left mouse down and up, then checks that the charge is released. I'll also add a case that drives the second pad, so a test uses an index other than 0.